The module check misses broken sounds. It only confirms that an object's sound file exists and is not empty, and it never looks at the sounds an area plays. A file that is present but does not decode as WAV or MP3 passes the check and then fails at play time. The check should open every sound the way play does and report each fault at every place that names the sound.

Today RunModuleCheck builds a CSceneCheck and calls CheckChapterPages with only the package and the report. In CheckObjects the scene check calls ReadSoundFile, which throws only when the bytes are missing or empty. Decoding happens only inside CDRAVAudio2::OpenFile through Audio::OpenSound, and that needs a device. So the checker cannot see a sound that does not decode, and area sounds are never visited at all.

My plan is to open one silent device with Audio::OpenSilentDevice at the top of RunModuleCheck, right after CheckInterfaceArchive, and pass it to CSceneCheck and CheckChapterPages for every chapter. One device for the whole run is cheaper than one per chapter, and it stays alive until the function returns. I will replace ReadSoundFile with OpenSoundFile, which reads the file and decodes it whole, and have CDRAVAudio2::OpenFile call it too, so the checker and play share one code path. If the silent device cannot be opened it comes back null, and OpenSoundFile then only reads the file. That keeps the current empty-file check working instead of failing the run. I still need to look at how CheckChapterPages uses the sound device.

Tests should pin down four things. An undecodable WAV gets reported. A missing file gets reported. A sound named at two places is decoded once but reported at both. A null device still catches empty files.